Every arcade game in the collection (missiles, invaders, asteroids, the brick breaker) carries its own copy of the same scaffolding. Each has a best-score setter, a pause forwarder, a small hooks struct for the shared prologue, the prologue call at the top of its update, and its own drawing of the pause and game-over panels. The per-game rules tables are built by mutating a default object inside a lambda, which is hard to read. I want that shared behaviour to live in one common place that each game inherits. Each game should keep only what is its own, with every game behaving exactly as it does now.

Today Missiles is its own island. Its update builds a MissilesHooks object whose only job is to forward new_game and back_to_title. It then calls arcade::prologue with rules(), core, input, sound and events, and returns unless the result is counted. Only then does it switch on core.state. set_best is a one-line max on core.best and pause just forwards to arcade::pause. render calls arcade::draw_hud with the rules, score and best. It draws the PAUSED and OVER panels itself next to the WAVE_OVER overlay. Invaders, Asteroids and Zuvonoid have nearly identical copies of all of this, differing only in which hooks they override and how the panels are placed, and that placement already comes from their Rules.

The cause is simply that there is no shared owner for the frame loop. So I am moving it into a base, arcade::Game, built from the game's Rules. The base owns the prologue, the best score, pausing, the HUD and the standard panels. Missiles passes rules() to that base in its constructor. Its tick body becomes play, which the base calls only for counted frames, and its rendering becomes draw. back_to_title stays a member, probably overriding a base hook. new_game takes a Sound& it ignores so that all games share one signature, as Invaders and Asteroids already need the sound. I prefer this to keeping the hooks-struct pattern and merely sharing a helper. The hooks struct is exactly the duplicated glue, and a virtual interface on the base lets Invaders express its resumed behaviour (restart the saucer loop) as a plain member instead of a struct that captures a Sound reference.

The rules tables I am rewriting as designated initializers, which keeps them constexpr and makes each table read as data. The catch is that designated initializers must follow the member declaration order in Rules. Judging from Invaders, the order is paused and over, then the three pause sets, saved_state, the back flags, digits, panel, start_ends_tick, stops_siren, hud and extra_lives. Missiles also used a chained assignment so that key, back and op pauses all hold PLAY and WAVE_OVER. That has to be written out three times, and I must make sure none of the three loses a state. The panel top of 96, the red OVER state, back_ends_tick and the extra life every CITY_POINTS_STEP with digits 0 all carry over unchanged.

For drawing, draw_hud becomes a member taking only the canvas and muted. I keep it in the same position, after the ambience and before the ground. The PAUSED and OVER cases leave Missiles' switch, so the base must draw those panels. I still need to check that it draws them after draw returns, so they land on top as before and not under the ground or title. The WAVE_OVER overlay stays in the game and reads RULES.panel directly.

Edge cases: the base constructor calls rules() before the game's own members are initialised. That is fine only because RULES is a namespace-scope constant, not member state. The constructor still sets core.saved_state to PLAY after the base runs, so the base must not overwrite it later. Back at game over must still reach back_to_title, which refills ammo, and a back-taken pause must still end the tick.

A test should pin down behaviour per game. For Missiles, key, back and op pauses from both PLAY and WAVE_OVER go to PAUSED and resume to the saved state. Back at OVER returns to the title with full ammo. The best score only ever rises. Paused and game-over frames still render their panels. The other three games need the same checks against their own rules.